When two workstations start at the same moment against a freshly created PostgreSQL database, both see that the caseless collation and the helper functions (money_percent, sum_true) are missing. Both then try to create them, and one start-up fails with an error because the other already created the object. Connection preparation should succeed on every workstation no matter how many connect at once, and the definitions should still be created exactly once.

Today prepareConnection sets the date style and message level, then runs one existence probe per object against pg_collation or pg_proc. If the probe finds nothing, it creates the object: the caseless collation, money_percent, or the series of statements in SumOfTruths. Each probe and its create run on their own, so two clients can both see the object as missing in the gap between checking and creating. Both then issue the create, and the slower client probably fails on a duplicate-object error that exec turns into a failure. I want the clients to take turns. I will use a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key. That serialises only this bootstrap step, the lock goes away on COMMIT or ROLLBACK, and no extra table or unlock call is needed. Catching the duplicate error and ignoring it would also work, but it is messier across three kinds of object and would hide real errors.

The common case is that everything already exists, so I run all three probes first and return early without opening a transaction. Under the lock I repeat each check, because the client that waited will find the other client's definitions already there. If anything inside throws, I send ROLLBACK and rethrow, so the connection is not left in an aborted transaction. It is worth checking that exec throws on failure. A test should start two connections on an empty database at the same time and confirm both succeed and each object exists once.